The line-rate benchmark prints, for each path, its limit, the mean and median time, limit/mean, limit/med, CPU microseconds per request and CPU percent of a core. It never says what those numbers are supposed to reach. A reader has to know from elsewhere that a cable path should get close to the exact line limit, that an ELM327 path is held to a somewhat looser goal, and that polling should use only a small share of a core. The output should state the goal for each row and show plainly whether each path meets its speed and CPU goals.

Today main prints one header and then one row per path. Each row has the limit, the mean and median time, the two ratios of limit over time, CPU per request in microseconds, and CPU as a percent of a core, which is 100 times CpuMsPerRequest over MeanMs. None of these is set against a goal, so the table cannot answer whether a path is good enough. That is the gap I want to close.

I'll add named constants near the other protocol constants. One is the ratio a cable path should reach against its exact line limit, another is the ratio for the ELM327 against its own timing, and the third is a CPU ceiling in percent of a core. I choose the row's speed target from path.Adapter. TSimAdapterKind::Kkl gets the cable target, and every other adapter gets the ELM target. If more adapter kinds appear later, they will fall to the ELM target, and I should check that this still makes sense then.

For CPU, dividing the measured percent by the limit gives a ratio where 1 or less means the path meets it. Because the two speed ratios are limit over time, higher is better there, and I put the target right beside them so the reader can compare directly. A note printed before the table explains which direction is good for each column, since the two directions differ.

The header widths have to match the new row format, with a 7-wide target column and a 9-wide CPU/limit column. I compute cpuPercent once and reuse it. The raw-path and failure lines stay as they are. The window CPU benchmark is doing something similar with its own polling limit, which is a separate and larger number, so I keep the constants local to each tool rather than sharing them. I add no pass/fail exit status on targets: the exit code still depends only on failures, because timing on shared machines is too noisy to gate on. To check the change, I'll run the tool once and confirm that the columns line up and that every row's target matches its adapter.